Several places save data to a text file by repeating the same open, fill and write steps. Some of them never close the file. None can learn why a save failed. I want one shared way to save that always closes the file, keeps the old file when anything fails, and can report the reason.

Today the story-marks store, the skeleton writer and vxMapOfFiltermaps::WriteToFile each call GetOpenFile(path, true), let the object add its lines, then call Write(wxTextFileType_Unix, wxConvUTF8). The first two hold the file in a unique_ptr but never call Close(). The filtermaps one closes and deletes the file by hand. All three reduce failure to a bare false, even though vxSafeTextFile already has WriteError(). I will add one free helper next to GetOpenFile. It takes the path, a std::function fill callback and an optional error string, owns the file in a unique_ptr and always closes it. A callback lets the callers pass lambdas that capture `this` or use globals, with no new per-type method. The header needs `<functional>` and this file needs `<memory>`.

There are three outcomes. If GetOpenFile returns null, the error says "The folder does not take the file." If fill returns false, Write is skipped, so the old file stays, and the error comes from WriteError(), which I expect to be empty. On success the error string is left untouched. The cast to vxSafeTextFile assumes GetOpenFile with create returns one, which the header comment suggests, but this still needs a look. The test should pin all three outcomes: the exact bytes "one\ntwo\n", an unchanged file after a failing fill, and the missing-folder message.